When a file dialog is opened without a folder of its own, it starts in the process's working directory, which is rarely where the user's files are. It should open in the folder of the last file opened or saved. Before there is one, it should open in the data folder, or else the home folder. A bare preset file name should be proposed in that same folder.

Today RunFileDialog replaces an empty request.directory with ".", so every caller that leaves the directory blank lands in the working directory. Nothing remembers where the user last worked. I want a module-level gLastFileFolder, plus RememberFileFolder to set it and FileDialogStartFolder to pick the start folder. The order is the remembered folder, then gDataFolder, then $HOME, taking the first one that exists as a directory, and "." only as a last resort. A folder that has since been deleted, or HOME being unset, then falls through cleanly. RememberFileFolder keeps a directory path as it is. For a file path it keeps the part up to and including the last slash, and a name with no slash leaves the folder unchanged.

These functions have to go in the header so other modules can call them. Rather than remembering only the chooser's answer, I call RememberFileFolder from AddRecentFile. That way every open or save that records a recent file also updates the folder, including loads that never show a dialog. Those probably include the recent-files menu, though I still need to check which paths go through AddRecentFile. I still need to decide how the start folder and a preset name are applied before gFileDialogOverride is consulted, so that tests see the resolved request. Tests should pin down three things: the folder kept for a file path and for a directory path, the fallback order when folders are missing, and the remembered folder changing after AddRecentFile.